In the action-text test file, the QTEST_GUILESS_MAIN line sits between the ownerWithNullName test and the later lookupAskedAboutManyReadsThemAll test. The macro should come after every test definition, just before the moc include, so that the last test follows the usual file layout and is easy to find.

Right now QTEST_GUILESS_MAIN(TestActionText) comes right after ownerWithNullName. The definition of lookupAskedAboutManyReadsThemAll, and the comment about look-ups past their limit reading every row of the kind, come after it. That test was probably appended below the macro instead of above it. The macro only builds a main that runs the registered slots, so the test is probably still found through its declaration and moc. Even so, the layout is odd, and anyone skimming for the end of the tests stops at the wrong place. I will move the macro down to sit directly before the #include of "tst_actiontext.moc", which is where Qt test files usually put it.

This changes no test logic. The query-count check, which expects four queries for the one-at-a-time look-up, stays exactly as it is. Nothing else needs to change. A full build and test run should still list both ownerWithNullName and lookupAskedAboutManyReadsThemAll among the executed slots, with the same results.